When one copy of the game has waited out another copy's lock on a data file once (for example because that copy was stopped in the middle of a save), every later lock of that file's name in this run is only tried, not waited for. That shortcut exists so the frame loop is not stalled at every save. But the background saver, including the saves made at close, gets the same treatment. It then gives up at once on another copy's ordinary, short save, and the save is put off or the changes are lost. Saves made off the frame loop should always wait the full bound for the lock.

Today `TFileLock` takes its wait from `LockWaitAt`. That returns 0 for any lock location recorded in `mWaitedOut` and the configured `mWaitMs` otherwise, whichever thread asks. The comment on the class describes this as deliberate: a copy stopped while holding the lock should cost one wait, not one at every save. That reasoning only holds for a lock that blocks the thread asking for the save. The saver runs beside the frame loop, so a long wait there stalls no frame. Cutting its wait to zero means that after a single run-out, any other copy that happens to be mid-save makes our saver fail straight away. The close path is hit hardest, because `SavePending` is supposed to wait for another copy's lock as long as a save does.

I add a `besideTheLoop` flag to the location-taking constructor, defaulting to false so existing main-thread callers keep today's behaviour. `LockWaitAt` applies the waited-out shortcut only when the flag is false. An alternative is a separate wait setting for savers, but the bound itself is right. Only the shortcut is wrong for them, so a flag on the one decision is enough. `GetFileLockWait` reports what the next lock on the asking thread would wait, so it keeps passing false. The quit-request early end is unchanged, so a saver waiting the whole bound still stops at once on quit.

The saver's construction of its `TFileLock` in the shared-save code has to pass true. I need to check every place that locks from a background thread so none is missed. I also want to look at whether a saver's own run-out should keep adding the location to `mWaitedOut`. It probably should, since the main thread would still benefit, but I should confirm. The comments on the class, on the constructor and on `SetFileLockWait` need rewording to separate the two kinds of lock. I also rewrap the `KeepDamagedFileAt` declaration and definition to match the formatter.

Tests should shorten the wait with `SetFileLockWait`, hold the lock elsewhere, and let one wait run out. After that, a main-thread lock of that name should only try (and `GetFileLockWait` should return 0). A beside-the-loop lock should still wait the full bound and get the lock if the holder lets go within it.